The registration file reader has become a catch-all. Besides turning file text into class entries, it owns the process-wide warning handler and builds the live registry entries that load modules or reach endpoints. So anything that only wants to parse a file also drags in the class registry and the in-process module loader. Its parse routine is one long loop where reading lines, checking keys and the rules between keys all mix, which makes it hard to change safely. The reader should only read files, with every message, line number and rule exactly as today.

Today this file does three unrelated jobs. It keeps a mutex-guarded WarningHandler with setWarningHandler and warn, which falls back to writing "veze6: ..." to standard error. It parses registration files. And it exports toClassEntry, which wraps a RegisteredClass in a ClassEntry whose factory calls createEndpointObject or createFromModule. That last function is why the file includes inprocmodule.h and why its header pulls in classregistry.h. A parser has no business knowing how a class is instantiated.

The split I want: warn and setWarningHandler move to a unit of their own, and the header includes warnings.h so callers that got them through this header still compile. toClassEntry moves next to its only user, the registry code that already includes serverlist.h, and becomes a file-local function there. It includes endpointclasses.h and inprocmodule.h itself. This header then needs objidl.h for the COM types instead of classregistry.h. The GUID string helpers are leaving the class registry header for guid.h, so I include guid.h directly for parseGuid. Any other caller of opc::toClassEntry or of the warning functions through this header still needs a look, because the export disappears.

Inside parseRegistrationFile I also want the loop broken up without changing behaviour. The line splitting becomes a small lexer. It counts every physical line, blank or comment included, so the numbers in messages stay the same. It skips empty lines and lines starting with '#' or ';'. Any line starting with '[' is a section, even if it holds an '='. Every other line is key = value if it has an '=' and malformed if not. The per-key work goes into a function that returns applied, unknown, or a fault with its text. The caller then decides between fault() and the "unknown key ... ignored" warning, so the function needs no access to the warnings or the section state. The file path is passed in only to anchor relative Module and PasswordFile paths.

I could have kept the key chain inline and only pulled out the lexer, but the chain is the part that grows with every new key. A returned outcome keeps it testable on its own. I'm keeping the fault texts word for word, including the category list "DA10, DA20, DA30 or AE10" and the OPC flag wording.

The end-of-section rules need care. The old code guarded each branch with !section->bad, and its defaulting block also checked !bad. That means a section that had just been marked bad for "either a Module or an Endpoint" never got default categories. If I call a new checkEndpoint only when the section is not already bad and use an if/else-if chain inside, the defaulting branch only runs when neither conflict fired, which is the same outcome. An endpoint class with no Categories still gets DA10 and DA20. The OPC marker is forced on only when "opc" is absent from the section's keys, so "OPC = 0" still wins. One edge to keep: a bad category in the middle of a list leaves the earlier ones already pushed, as before. The fault marks the section bad, so this doesn't matter.

Tests should pin the parser's output and warnings across this move. That means line numbers past blank and comment lines, a duplicate key fault, an empty value counting as a given key, and a key before any section being ignored with a warning. It also covers an unknown key, a malformed line, Module together with Endpoint, security settings without an Endpoint, and endpoint defaults both with and without an explicit OPC key. A build check that the parser links without the module loader would confirm the dependency is really gone.